Outside a unit of work, every database call opens its own session, so a sequence of related calls on one thread cannot share session state such as a temporary table. There should be a way to make all calls within a scope share one session, while units of work inside that scope still commit or roll back as a whole.

Today a nested call inside a UnitOfWork already reuses the unit's connection, which is why it sees uncommitted writes. Outside a unit, though, Connection::Open and helpers like Scalar probably each get a fresh session. A temp table created on one connection is then invisible to the next call, and each call pays its own connect cost. I want a ConnectionScope that, while alive on a thread, hands the same session to every Connection::Open, Scalar and UnitOfWork on that thread. I probably need a thread-local pointer to the shared session that those entry points check first.

I will not have the scope simply open one transaction for its whole lifetime. That would break the rule that a unit inside it is all-or-nothing, because a failed unit's writes would sit in the outer transaction. Units must still begin and roll back or commit on the shared session themselves. The test pins several things down. A temp table created while the first connection is still held is visible to a Scalar call. A unit that throws leaves Counter at 0. A committed unit's value of 6 is seen from another thread after the scope ends, which shows the commit is real and that no transaction is left open on the session.